When the birthday list is not sent on some days, for example over a weekend or because a send failed, the birthdays of those days are never mentioned. The next list only shows today. Behind an opt-in [Option] Nachholen, the list should add the missed days since the last list that went out, each under its own heading. A day should count as sent only once the mailer has actually taken the list.

At present runStartup composes only today's part: the template plus today's entries, or the empty-day line. The Startup struct holds the list, encoding, mailer, recipient and birthdayCount, but it holds nothing about which day the list belongs to, so nothing can be remembered between starts. Catching up needs a remembered last day that went out. That day must be written only after sendList succeeds. Otherwise a failed mail would advance it, and the missed days would be lost. So I give Startup an optional listDay, set only when the list was composed without a failure, and a sentDayFile, empty when nothing is to be remembered. A separate recordHandOff writes that day. Both the window's send and the unattended /go path call it right after sendList, inside the same handler, so a failure to write surfaces as a Failure naming the file. Writing the day inside runStartup would record it before any hand-off.

For edge cases: if the remembered day cannot be read, today's list stays whole and nothing is caught up. The days come from catchUpDays, which is capped at Nachholen days back and returns nothing when the clock went back. A test should pin several things. A Friday-sent then Monday run lists Saturday and Sunday under their headings and afterwards remembers Monday. A failed send leaves the remembered day unchanged. The window shows the days caught up before "Senden".